The helper that looks up a table's root page wraps its query-building statement in a way the project's formatter does not produce, so a formatting check over the sources flags it. The code should match the formatter's output without any change in behaviour.

rootPage opens the file read-only and builds its SQL by concatenating a fixed select on sqlite_master with the UTF-8 table name and a closing quote. It then prepares and steps that statement and reads the root page from column 0. The logic is fine. The problem is layout: the concatenation is split across lines differently from how the formatter breaks it, probably because of its column limit and its rule of leading with the operator. I am also adding a bound on curve names in other files, and that work reformats the throw in ConfigDatabase::Open, so I want this file to match too.

I will break after the assignment, keep the literal and table.toUtf8() together, and put the closing quote on its own line, as the formatter lays it out. I am not touching how the query is built, because this is a layout-only pass. The byte string passed to sqlite3_prepare_v2 stays identical, so no new test is needed. Whatever already exercises rootPage should pass unchanged, and the formatting check should come out clean.